The outcome lambda and the free-name publish call in `PublishCopy` are not wrapped the way the project's formatter lays them out. They should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

In `PublishCopy`, `outcomeAt` builds a `RenameOutcome` from the source, the target, a status (Failed whenever the reading's failures plus the collected ones are non-empty), the words, all failures, `pageNotLaidOut` and `copyDigest`. The result of `publishUnderFreeName` is stored in an optional `target`. The logic is fine. The problem is the wrapping. The first line of the brace initializer is probably past the column limit. The declaration of `target` breaks inside the call's argument list, where the formatter would rather break before the `=`. Neighbouring files have the same kind of drift, so I am reformatting to the formatter's output rather than tidying by hand.

I keep each field in the same position and leave the conditional expression as it is. I put `source` and `target` on the first line and start the status expression on the next. The call becomes `target` followed by a break before `= publishUnderFreeName(...)`, with the arguments unchanged. There is nothing new to test. The existing rename tests should pass unchanged, and running the formatter again over the file should leave it as it is.